The settings header has been split into several smaller headers, and the corrected-picture writer now reports a failure with a reason and a code instead of a plain true/false. The random-frame picture test must build again and still check that the picture is written and its bytes are correct.

Today this test includes driver/settings.h for the run parameters, the configuration and picture readers, and the beam table. It keeps the result of Write_corrected_PGM() in a bool named written. That header's contents are now spread across base/run_codes.h, base/settings.h, input/configuration.h, input/pictures.h and measure/beam_table.h. I will include the same set that the sibling tests now use, so that every declaration the test relies on is still found.

The writer now returns a Failure, and its own code uses the form "if (Failure failure = …) return failure;". So a Failure tests true when something went wrong, which is the opposite of the old bool. Storing the result straight into written would invert what it means, so I negate it. The other tests compare .reason to an empty string instead where a write should succeed, and compare .code where it should fail. Here, though, the result is held across the chdir back and the folder removal, so keeping a bool leaves the rest of the test as it is. The test should still pin that a successful write gives written as true and that the picture bytes are the plain values scaled to full range.